The FTP transfer tests start a local pyftpdlib server themselves, with the spawning, free-port picking, readiness polling and shutdown all written inline in the fixture. That makes it hard for any other test that needs a real FTP server to get one without copying the same POSIX plumbing. I want that server setup available as a reusable test helper, so these tests and any new ones can start, query and stop a local FTP server in a few lines. The existing tests must behave exactly as now: same served directory, log file, credentials and skip-on-failure checks.

Today the fixture's SetUpTestSuite does everything by hand. It calls a file-local FreePort, which binds a TCP socket on loopback with port zero, reads the assigned port back with getsockname and closes the socket. It then builds an argv for /usr/bin/python3 -m pyftpdlib on 127.0.0.1 with that port, write access, the served directory and the kUser/kPassword credentials, redirects stdout to server.log and dups stderr onto it, posix_spawns it into a pid_t, and polls a file-local Accepts every 20ms for up to 10s. TearDownTestSuite sends SIGTERM and waits on the pid, and SetUp asserts the pid is positive and that the port accepts connections, pointing at the log otherwise.

None of that is specific to these tests; it is just "run an FTP server on loopback for a while". Other tests probably need the same thing, and copying this block would mean two copies of spawn and teardown logic to keep in step. So I am moving it into a shared test header, tests/engine/modules/LocalFtpServer.h, under a testftp namespace, with a LocalFtpServer class plus the FreePort and Accepts helpers exported alongside it.

I considered only moving FreePort and Accepts and leaving the spawn code in the fixture, since those two are the obviously generic pieces. But the spawn, readiness wait and SIGTERM/waitpid pair are the parts most worth not duplicating, and they belong together because the pid must be owned by whatever stops it. A small object owning the process is the natural shape: Start takes the served directory, log path, user and password and picks the port itself; Port reports it; Spawned says whether posix_spawn succeeded; Stop terminates and reaps. The fixture keeps its own s_port copy because SetUp and the tests already read it, and it keeps using Accepts directly through using-declarations so the SetUp check reads the same.

Edge cases to keep: if posix_spawn fails, the old code left the pid at -1 and skipped the wait loop; Start must do likewise, leaving Spawned false so SetUp fails its assertion instead of hanging. Stop must do nothing when nothing was spawned, matching the old guard, and should be safe if called twice, since s_server is now a static inline object whose destructor may also want to clean up after TearDownTestSuite has already stopped it. Start should still wait up to the same 10s bound, and the log must still capture both stdout and stderr so the failure message pointing at server.log stays useful.

The include list shrinks to what the file itself still uses: arpa/inet, fcntl, netinet, signal, spawn, socket and wait move into the helper along with the environ declaration, while unistd stays for getpid in the root directory name. The temp root creation and removal stay in the fixture, since the helper only takes paths. I still need to check whether the helper is header-only or needs a source file listed in the test build, and that the header's include path matches how the tests are compiled.

For testing, the existing transfer tests are the pin: they should pass unchanged against the helper, which shows the server comes up on the chosen port with the long user and password and the write-enabled served tree. It is also worth confirming by hand that pointing Start at a missing interpreter makes SetUp fail cleanly on Spawned rather than waiting, and that the python process is gone after the suite ends.